A loop whose body stores into an element of a global array and then, in the same pass, passes that whole array to a function (for example, ga[i] = i followed by t += w(gs, ga[], i)) is refused by the loop compiler today, so it runs slowly. It should compile, and the called function must still see the element just stored. The test that lists which loops compile should say so, and it should keep the text-holding loop variable as the one case that stays uncompiled.

Today the table of cases in WhichLoopsRunCompiledPasses expects the loop that writes ga[i] and then hands ga[] whole to w to be refused. The comment next to it groups this case with the loop variable holding a text as the uncompiled ones. The refusal is probably there because a compiled pass could keep the stored element in a place the callee does not read, so w would see a stale value. I mean to handle it the way the statements already handle a global number beside a call, which is written and read around the call: flush the stored element before the call and let the call read the array again. That beats keeping the refusal, and it beats forcing the whole body to run uncompiled. The compiler change belongs in another file, and I still need to check it covers both the element store and the whole-array argument.

In the test, that case moves to true, under a comment saying the call reads the element again. The comment on the earlier group also needs fixing. A length variable such as gu.length is not run alone; it is assigned and read where the statements find it. The string case stays false, with its own "Not compiled" comment. Beyond the true flag, the case needs its output checked: puts(t) has to reflect the values just stored, so a stale read would show up.